Two problems with the toolbar window. When it slides in or out, or otherwise changes size while it moves, the window manager sometimes shows it for a frame at the new size but still at the old place. That looks like a jump or flicker during the hide animation.

Its modal dialogs and message boxes also cause trouble. They can open partly outside the monitor's work area. Nothing can bring a buried dialog back to the front. If the toolbar is told to end while one is open, it is stuck inside that dialog's loop.

Moves should be clean, and dialogs should stay reachable and closable.

Today SetOuterGeometry works out the client size from the outer rectangle minus the frame margins. It calls setFixedSize on that size and then setGeometry. So each step of an animation sends two things to the window manager: new size limits, and a new place and size. The window manager reads the limits when it gets to that change, which may be after later changes. When the limits arrive on their own, it clamps the window to the new size at its old place and draws that. This is the stray frame. The fixed size itself has to stay, because the user must never resize the window.

My fix keeps the limits open while the size is changing and closes them only once the window has kept a size. If the window is already fixed at the target size, with minimumSize and maximumSize both equal to it, a plain setGeometry is enough. Otherwise I set the minimum to 1×1 and the maximum to QWIDGETSIZE_MAX, but only when they differ, so no needless hint updates go out. Then I call setGeometry, so place and size travel in one request, and remember the size in sizeToFix_.

I considered closing the limits right after setGeometry in the same call. That brings the ordering problem straight back, so I chose a delay instead. A single-shot timer restarts on each step, and kFixSizeDelayMs is 60, longer than an animation step, so the limits stay open through the animation and close about that long after the last step. vMoveWindow, which the animation uses, takes the delayed path. vSetWindowPos is a deliberate placement and fixes at once, stopping any pending timer so an old size cannot be applied later. The 1×1 minimum matches the rule that the client area is never empty.

For dialogs, I route the message box in vMessageBox and the two dialogs through one RunDialog. A message box has no real size until it is laid out, so I call adjustSize on it first. I take the window's screen, or the primary screen when it has none, and use an empty rectangle when neither exists. I pass that work area, frameGeometry and FrameMargins to KeepDialogInside; how it treats an empty work area still needs a look. The open dialog goes into a QPointer member, so it becomes null by itself if the dialog is destroyed. I save the previous value and restore it after exec, so a dialog opened from inside another one unwinds correctly.

With the dialog tracked, vActivateDialog can show it, raise it and activate it, and does nothing when none is open. The interface gets this as a virtual method with an empty default, so other implementations of the view need no change. vEndDialog now rejects the open dialog before anything else. That dialog's loop runs inside the window's own loop, so ending only the outer loop would leave the nested exec blocking. The header also needs QDialog, QPointer and QSize includes, the new members and the constant, and callers that should bring a dialog forward still need to call vActivateDialog.

Tests should check several things. After a run of vMoveWindow steps of changing size, the minimum and maximum stay open until the delay passes, then both equal the last size. vSetWindowPos leaves the window fixed right away, even if a move timer was pending. A move at an unchanged fixed size leaves the limits alone. A message box opened with the toolbar near a screen edge lands inside the work area. vEndDialog with a dialog open returns IDCANCEL from the dialog call and ends the window loop. vActivateDialog with nothing open is harmless, and nested dialogs restore the outer one as the open dialog.